Today the port selector only shows "COM 1" to "COM 16", with the device behind each number hidden in a tooltip. Plugging or unplugging a USB adapter while the program runs changes nothing, and a device outside the numbered list cannot be picked. The opened list should say what adapter is behind each number, and it should follow adapters as they come and go. The user should be able to enter any device path. In demo mode, COM 1 should follow the simulator when it reappears on another line.

Right now showPortDevices runs once from openPortAtStartUp. It asks serialDevices() for a list and, for each combo item, sets only the tooltip to comDevice(n, devices) or kNoDeviceText. Nothing looks at the system again, so an adapter plugged in later goes unnoticed until restart. The combo's text stays bare, so users have to hover to see anything. I want the opened list to show a description beside each number, through a PortItemDelegate that reads a custom data role, while the closed selector keeps showing just "COM n". I'd rather not rewrite the item texts, because other code probably keys off them.

For coming and going adapters I'll poll rather than subscribe to platform hotplug events. A QTimer member, deviceWatch_, runs every kDeviceWatchMs and calls refreshPortList. listedDevices_ stores identity=path strings from the last pass, which probably lets a refresh skip work when nothing changed. The timer starts in openPortAtStartUp after the first showPortDevices. An item after COM 16 asks for a device path and places it on a free number. demoDeviceMoved lets COM 1 follow the simulator, wired from main.

A test should pin three things. The delegate text shows the device after the number. A change in the list triggers a refresh. A typed path lands on an unused number.